The decoder and its tests read the input stream through raw `io::` calls on `s.file`. They open the handle directly, close it, and reset it to `kNoFile` by hand, and they query `io::Tell` on the descriptor. Every place that touches the stream repeats this bookkeeping, and each read is probably a raw file read. Stream reading should have one owner on the decoder state: opening, closing, reading, seeking and position queries. That lets reading be buffered, and it lets tests check the logical stream position rather than the position of the raw descriptor.

Today `OpenStream` assigns `io::OpenRead(path)` to `s.file` and checks it against `io::kNoFile` to return -5. It then calls `io::Length`, `io::Read` and `io::SeekTo` on the descriptor. On each failure path after the open it closes the file and resets `s.file` itself. `InitQuv` does the same close-and-reset for a stream left open earlier. The tests in this file open the temp file straight into `s->file` before `AppendMainData` and close it afterwards. If reads go through a buffer, the descriptor's own offset stops matching the logical position. So any code that still reaches `s->file` or `io::Tell` would read the wrong position, or would skip past buffered bytes.

I am putting a small input layer on `DecoderState`, declared next to the stream-handling functions: `OpenInput`, `CloseInput`, `ReadInput`, `SeekInputTo`, `SeekInputBy`, `TellInput` and `InputLength`. Positions are file positions. A seek to before the start returns -1 and leaves the position unchanged. `OpenInput` returns 0, or -5 on failure, so `OpenStream` keeps its error code. `CloseInput` owns the reset, so callers no longer write `kNoFile`. `AppendMainData` and the header and side-info readers also need to move onto `ReadInput`; I still have to check that.

Every test that opened or closed `s->file` directly has to switch over: the main-data ring tests here, plus the header, frame-length, stream-open and compliance tests. The existing assertions should keep holding through `TellInput`. They are position 17 after the failed sync reads, 6 after the header and CRC, 6 + 32 after the side info, and 44 + 4 after a RIFF open. The short-append case, where the file delivers 3 of 10 bytes, still has to leave a fill of 4. The result of the straddling read must not depend on the append split, for splits from 1 to 2048.